When someone abandons a Dropbox browser sign-in just as the redirect comes back, the account can still end up connected. The tokens are taken in and announced right away, and only then written to the keyring. A cancel that lands during that write cannot undo it. The caller also cannot tell whether a cancel actually stopped anything. Wanted: a sign-in given up before its tokens are stored leaves no session in memory and no items in the keyring. Cancelling should report whether a pending sign-in was actually stopped. Box sign-in needs the same behaviour.

Today applyToken does everything in one order. It sets m_accessToken, the account id, the refresh token and the dates, clears m_keyringReadFailure and emits sessionChanged. Only after that does it build the keyring values and run saveAll on keychainQueue() through runOnWorker. That order is right for a refresh, because the session already exists. For a browser sign-in it means the account is announced before anything is stored, and a cancel arriving while the save runs has nothing to stop. The session stays held and the items stay written. cancelSignIn also just forwards to DropboxOAuthCoordinator::cancelPendingSignIn and discards whatever that reports.

I'll add a separate sign-in path that takes a give-up handle (the shared sign-in give-up type Box also uses). It saves first and holds the session only after the save has ended and nothing was given up. If a give-up happened during the save, it holds nothing and deletes what the save kept. That deletion has to go through the same single-thread keychainQueue so it cannot reorder with the save, so I'll make that queue a private static member. I won't special-case sign-in inside applyToken. Instead I'll split its work into building a Session, holding it and saving it, so the refresh path and the sign-in path share those pieces in opposite orders.

The account id is required on this path, while the refresh token and expiry stay optional. A keyring refusal has to keep meaning "hold in memory what it refuses", and the sign-in path needs a look to confirm a give-up still wins there. cancelSignIn returns bool across the interface, and the Box provider changes with it. Tests should pin down four things. A give-up during a slow save leaves the fields empty, emits no sessionChanged and leaves no keyring items. A completed save holds the session only afterwards. cancelSignIn returns false when no sign-in is pending. Refresh still holds before it saves.